There is a gap in the chosen-disk checks on the deleted-files recovery page. Someone picks a logical drive, and before they press Next another program unmounts it. The next volume then takes its drive letter, so the name the page still holds now points at a different volume. The wanted outcome is that Next says the chosen disk changed, the page reads the machine's drives again so the vanished volume is no longer offered, and the remaining volume can be chosen and shows its own details. This should be exercised with real mouse clicks, the way a person uses the page.

The existing chosen-disk page tests build `DeletedFilesRecovery` over a `FixedDriveCatalogue`. They press buttons through `ClickOn`, and they dismiss the notice through a helper that records its text in `m_Told`. That covers a whole disk that changes under its name. It does not cover the case that is easiest to hit on a Linux machine: a mounted volume goes away and the drive letters are handed out again. The drive list comes from mountinfo, so after an unmount the letter D: belongs to whatever volume now falls in that slot. A check that only compares names would wrongly accept it. I want a test that shows the page notices the swap and relists.

To get there I drive the page with `SystemDriveCatalogue()` instead of a fixed list. I write three device nodes into the made-up machine, each cut from the fixture disk at the sector ranges of MBR-FAT32, MBR-LOG5 and MBR-LOG6. I also write a `/proc/self/mountinfo` that mounts them at `/`, `/media/me/two` and `/media/me/zthree`, so the letters come out as C:, D:, E:. The mount folders probably need to exist on disk for the catalogue to accept them. The folder names probably fix the letter order, which is why the third one sorts after the second. After the user picks D:, I rewrite mountinfo with the middle line removed, and MBR-LOG6 becomes D:.

The test then needs to pin down several things. The first list has exactly the three labelled entries, and picking MBR-LOG5 sets `g_SourceName` to "MBR-LOG5 (D:)". Pressing Next produces exactly one notice, with `kChosenDiskChangedText`. Afterwards the tree lists only "MBR-FAT32 (C:)" and "MBR-LOG6 (D:)", and the source name is cleared. Picking the new D: then fills the panel with "Volume Name : MBR-LOG6", so the details are read from the volume actually mounted there and not from a cached one. If the page does not already reread the catalogue on this path, the product code needs a look too.

I want Next and the notice's OK pressed with the pointer, not by posting events. A person's click goes through the X server and focus handling, and a synthetic event skips both. So I add `MouseOn`, which finds the window and uses `guitest::ClickMiddle` on the child with the given id. I add `ToldByMouse`, which records the `ViewMsgBox` message and clicks its OK button the same way. The imaging page tests get matching helpers for the same reason.

The Next click must be deferred with `CallAfter`. Pressing Next opens a modal notice, and clicking synchronously inside the script step would block that step until the notice closes, so the script could never reach the step that dismisses it. Deferring lets the step return at once, and the next step waits for the box to be shown. I defer the Back click the same way for consistency.

One edge case is that the unmount happens after the choice has been made, not before. If it happened first, the list would just be refreshed, and no check on Next would be tested. The final Back closes the modal page, so `script.Finished()` can be checked, and `m_Told` must hold only the one notice.